ForgetMadeEmptyUnder builds its own "/"-terminated prefix and scans the marks map by hand to drop a path and everything beneath it. This duplicates logic that belongs in the shared path utilities and can drift from them. It should use the common path-containment rules so subtree matching stays consistent across the codebase.

Right now ForgetMadeEmptyUnder erases the exact key, then computes a prefix: the path itself when it is "/", otherwise path plus "/". It lower_bounds the map at that prefix and erases entries while their key starts_with it. That is correct on its own terms. It catches "/a/b/c" under "/a/b" but not "/a/bc", and under root it covers everything. But it is hand-rolled subtree logic that probably exists elsewhere too. The root special case is exactly the kind of detail that goes wrong when each caller reimplements it.

I'll include fs/paths.h and replace the prefix construction with FirstInside(paths, path) as the start iterator and IsWithin(it->first, path) as the loop condition. I'm assuming those helpers encode the same rules, which still needs checking in their implementation. The loop can only stay a single contiguous scan if everything within the path sorts together, starting at FirstInside. Whether IsWithin counts the path itself is moot, since the exact key is erased first. Tests should pin down siblings sharing a prefix ("/a/bc" survives), root clearing all descendants, and nested descendants all being removed.